The line-sharpen filter's row kernels run only as SSE2 code, even on CPUs that have AVX2. Modern machines therefore leave speed unused on the passes that dominate frame time. We want the filter to use the widest kernel set the CPU and OS support. The output must stay bit-for-bit identical to the SSE2 path. A user must be able to cap the level through the YC_SIMD_CAP environment variable, so a slow or suspect path can be ruled out. Tests and benchmarks should be able to force each available path.

Today the row-kernel header declares free functions mark_line_pixels, block_verdicts, sharpen_pixels and paint_pixels, and pixel_planes.h declares copy_planes. The band walker calls them by name, so the SSE2 build is the only thing that ever runs. Adding AVX2 versions needs a way to pick a set at run time and pass it down. A compile-time switch or a global function pointer would not let a test or benchmark run both paths in one process. I'll gather the five kernels in a RowKernels struct of function pointers with a name. I'll expose sse2_row_kernels and avx2_row_kernels as constants. Then the band driver takes a const RowKernels& through filter_band, and BandWalk stores it and calls through kernels_.

Selection goes in row_kernels_under_cap. It returns the widest set the CPU runs, and the check must include the OS saving the wider registers, not just the CPUID bit. It never goes above the cap. SSE2 is the floor, so "scalar" or an unknown name falls back to SSE2. A null or empty cap means no cap. "avx512" is accepted as a cap name even though no AVX-512 set exists yet; it probably resolves to AVX2 when the CPU has it. process_row_kernels reads YC_SIMD_CAP once and keeps that choice for the process, so frames never switch path mid-run. The header comment must say the declared free functions are the SSE2 base.

The promise is the same bits as SSE2 for every input. A test should run each path that the CPU really offers through filter_frame and compare with the plain reference passes. It should cover random 16-bit samples and stroke frames with many marks, both modes, and one and three threads. It should skip a path when the returned name differs from the one asked for. The benchmarks should register a per-path frame case the same way.